The word "run" means too many things in the converter. One function is called Run, and it drives the whole dialogue and step loop. Each output writer also keeps its per-conversion data in a struct whose name ends in "Run", for VTU, FEMAP and MicroAVS alike. Reading the registry, the tests or the fuzzer, it is easy to take a writer's state for an execution or entry point. I want the writer state types and the dialogue function renamed so that each name says what the thing is. Nothing the program writes should change.

The VTU writer keeps everything it needs across one conversion in a struct named VtuRun. That includes the target and temporary names, the open file, the output buffer and its fill level, the chosen cell elements, the skip count, the step times and the byte count. Most helpers here take it by reference: WriteOut, Flush, Put, PutItems, PutCount, OpenTemporary, CommitTemporary, ChooseCells, SizesOf, HeaderXml, MeshArrays and the field, point and cell array writers. So do the public entry points SetUpVtu, WriteVtuStep, FinishVtu, AbandonVtu and SkippedElements. FemapRun and AvsRun play the same role for their writers. Meanwhile, seep::Run is the dialogue and step loop that RunProcess calls. A reader who meets "Run" in a type and "Run" as a function cannot tell at a glance whether a thing is the state of a writer or the act of running the program.

The struct is not the run; it is the writer's state for one conversion. So I rename VtuRun to VtuState, FemapRun to FemapState and AvsRun to AvsState. I also rename the top-level function to RunDialogue, which says what it runs. The header comments that call these structs the state or counters "for one run" become "for one conversion", to match. Behaviour does not change at all. Apart from the function's name and those comments, every edit is a type name in a signature, a declaration or a template argument.

Another option would be to rename only the function and leave the structs alone, or the other way round. That would fix half the clash and keep the "Run" suffix meaning two things. A further option would be to rename the parameters and locals too, since they are called run and r throughout. I leave them as they are. A variable named run holding the state of the current conversion reads naturally, and touching every use would make the change much larger for no gain. For the same reason, the Answers local in the dialogue keeps the name run. Comments such as "the run's buffer" still read correctly, because they speak of the conversion, not the type.

Several other places must change together or the build breaks. The VTU header holds the struct and the declarations. The output kind registry uses StateOf<...>() and w.Own<...>() in each lambda, and every one of those template arguments has to name the same type. I expect a stale one to fail to compile rather than to misbehave, but I should check how Own is written. The conversion tests and the command-line converter declare a VtuRun local. The fuzzer declares all three writer states. The FEMAP tests build FemapRun values. The MicroAVS writer's definitions and its header carry the old name, and the FEMAP header does too. I also need to search the whole project for any remaining use of the old names or of seep::Run, including other callers of the dialogue function that I have not yet looked at.

Since this is a pure rename, there are no new edge cases in the writing itself. The buffer arithmetic in Put and PutItems, the temporary file handling in OpenTemporary, CommitTemporary and AbandonVtu, the skipped-element count and the byte counting are left alone. The one risk is a partial rename that still compiles, for example an alias or a second declaration kept under the old name. Searching for the old names after the edit settles that.

No new test is needed. The existing ones should pin down the outcome: the VTU conversion tests should keep producing byte-identical step files and collection files with the same skip counts. The FEMAP set-up tests should keep seeing NEXTID at 20001 after the group. The fuzzer should still build and run all three writers. A clean build with no leftover old names, plus the unchanged test results, shows that only names moved.